Saving a drawing should leave the file with the permissions the user expects. A newly saved drawing should get the permissions any new file gets under the user's umask, and a drawing saved over an existing file should keep that file's permissions. Otherwise others may lose access to shared plans, or files become more open than intended.

Saving probably goes through create_unique_file in the destination folder and then replaces the target with that temporary file. create_unique_file defaults to mode 0600, filtered by the umask, so the saved drawing likely ends up owner-only whatever the target had before. Widening the temporary file's mode is not enough: it would fix new files but would still discard an existing file's permissions. So FileStatus needs a permissions field, holding the owner, group and others read, write and execute bits (0777 at most), and File needs set_permissions. When the target exists, the save copies its permissions onto the temporary file before replacing. When it does not, the save uses new_file_permissions, which is 0666 less the current umask, matching what an ordinary new file gets. The save code still needs checking to confirm where this belongs.

The test sets umask 022 and expects a fresh save to give 0644. It then sets 0600 and 0640 on the file in turn, saves over it each time, and expects that mode back. The test restores the umask before asserting, so a failure does not leak the changed umask into later tests.